Archive, Recycle and Favorite on a large selection in the catalog run on the window's own thread. While they run the catalog does not respond. Esc cannot stop them, and the user cannot see how far they have got. The list also keeps making thumbnails for files that are about to leave, which slows the operation down, noticeably so under Wine. These operations should run in the background. The catalog should show progress and take in the results as they arrive. A close asked for meanwhile should stop the run after the current file and then close the catalog.

At present the catalog window declares recycleSelection, archiveSelection, favoriteSelection and refocus as members. They do the work inline, and the command file builds zero-separated path lists for the shell's file operations. A busy count, busy_, together with the CatalogBusy guard makes the user's input wait while a command runs its own loop. The guard increments and decrements inline, so that bookkeeping only works for work scoped to one stack frame. An operation handed off to a worker outlives any such frame, so I need holdBusy and releaseBusy as separate members that CatalogBusy and the selection run can both call.

My plan is to give the catalog a std::unique_ptr<SelectionWorker> and one entry point, runOnSelection(SelectionTask), in a separate catalog_selection.cpp. A timer, kSelectionTimer, wakes takeSelectionOutcomes to drain what the worker has finished. That function removes the entries that are gone and updates progress. A SelectionRun struct holds the task, total and done counts, failed names, log path, the focused item, and the tick of the last repaint, so repaints can be spaced out. A timer fits better than posting a message per file: it batches outcomes and keeps the list from repainting on every file. The watcher may need to pause during the run. I note that in watcherPaused_ and restart it with resumeWatcher once the run ends. I also want to record laidOut_, the number of items the list has placed in its grid, for when entries are removed.

Close handling changes too. kCmdClose while busy_ is non-zero now calls closeWhenIdle. That sets closeAfterCommand_ and cancels the worker, and releaseBusy ends the catalog once busy_ reaches zero. The destructor covers the case where the program ends mid-run. It kills the timer, resets the worker (which finishes the file in hand), marks ended_, and releases the busy hold so the nested-loop count balances. scheduleThumbnails has to return early while selection_ is set.

Tests should check several things. Esc during a run stops it after one file and closes the catalog. Removed entries leave the list and the focus lands in the right place. The failed names get logged. The busy count and nested-loop count return to zero whether the run ends normally, is cancelled, or ends with the destructor.